Booking a weekly series never checks whether a slot's time is already taken. If another desk books one of those times with a name while the series is being entered, the series still goes in on top of it. Only a single move guards against this. A series should be refused as a whole when any of its bookings lands on a taken time, unless that booking is meant as a squeeze-in.

On the server storage, `move` already takes `pg_advisory_xact_lock` on the slot plus date and time. It then runs `takenAtStatement` with `takenAtValues` and fails with `takenMeanwhile` if a named booking holds that time. `addSeries` does none of this and just inserts every booking inside `inTransaction`. I'll pull the lock-then-look steps out of `move` into a private `timeFree(slot, booking, except, error, moving)` helper. `except` skips the moving booking's own id, which only applies when the booking stays in the same slot. The optional `moving` appointment is what `takenAtValues` gets in place of the booking itself, so `move` keeps its old arguments. `addSeries` can then call `timeFree` with except 0 for each booking not flagged as a squeeze-in before inserting. Because the advisory lock is per transaction, the checked times stay locked until commit, so two desks can't slip a series and a move past each other.

The caller has to say which bookings are squeeze-ins. So `addSeries` gains a `QVector<bool>` of squeeze-in flags on the interface, the SQLite and in-memory engines, the counting wrapper, and the bulk-series tool, which passes all true. `squeezeIns.value(i)` defaults to false when the vector is short. Tests should cover three cases: a series refused with NotStored when one non-squeeze-in time holds a named booking, one accepted when that booking is flagged as a squeeze-in, and blank-named entries not counting as taken.